The document class keeps its own private numbers for the New, Open and recent-file commands, apart from the menu command IDs the main frame uses. The two sets can drift apart. The document should speak in the same command IDs as the menus, so that disabling stays in step.

Right now CCorvaneDoc declares a CommandId enum with CommandFileNew, CommandFileOpen and CommandRecentFile, hard-coded to 57600, 57601 and 57616. DisablesCommand compares against those. CMainFrame::IsCommandEnabled already works in MenuCommand values. For File New and File Open it passes the menu ID straight through, which only matches if the two numberings agree. For any recent-file entry, meaning a command from MenuCommand::FileMruFirst up to FileMruFirst plus CRecentFileList::kSize, it passes CCorvaneDoc::CommandRecentFile. Keeping two copies of the numbers is the weak spot. I would rather drop the document's enum and have DisablesCommand compare against MenuCommand::FileNew, FileOpen and FileMruFirst. I would not add a mapping function between the two numberings.

Because of that, the document source has to include ControlIds.h. The MenuCommand constants are reached through the config/ControlIds.h include in the other files, so the separate MenuCommands.h includes in the main frame, welcome dialog and other UI files go. I should check that no remaining caller still names CCorvaneDoc::CommandRecentFile. The main frame's recent-file branch needs to pass FileMruFirst, which stands for the whole list. The header comment should say that. A test should check that an active document disables FileNew, FileOpen and every recent-file slot, and leaves other commands alone.